The Toolbar window is an empty grey panel: it has no buttons, and the core has no way to show, hide or focus it. There is also no paint palette window at all, so the paint command has nothing to work with in the Qt build. The Toolbar should show its button grid at the first paint, in the place it was last left. Pressing a button should run its command lines with the Graphics Window focused. Closing it should remember where it was. The paint palette should exist, be shown or hidden at the core's request, and hide and return along with the minimized Command Window.

Right now the Toolbar is a small private QWidget subclass in the main-windows source file. It has a fixed 46×262 size, a grey background, key forwarding, and a closeEvent that saves its rect and clears toolbarExists. showToolbar only puts up that empty panel. The core can't reach tool windows because Host has no hook for them. I'll move the Toolbar into its own class with buttons, and add a paint palette class. MainWindows then needs to know both types, so I forward-declare ToolbarWindow and PaintPaletteWindow. It also gains pressToolbarButton and toolbarClosing, so the window calls back instead of touching settings itself. Rect saving for the Toolbar moves into saveToolbarRect, which destroyWindow also uses.

For the core's side, I'll add ToolWindow/ToolWindowState and a virtual Host::showToolWindow. It returns false by default, so the batch runner keeps reporting that it has no such window. QtHost forwards that to a toolWindows callback that MainWindows sets in start(), along with creating the hidden palette. MainWindows also watches focusChanged through focusMoved and follows the Command Window's minimize state; a guard covers the palette being gone. The destructor and destroyWindow have to clean up the palette too. Tests should check the Toolbar's visibility, title, 46×262 size, its (5,5) position and its 22 buttons, and that button presses reach the command line.